The scan index checks against the plain statement only exercise whichever scan kernel the index picks by default, usually the fastest one the processor has. The other kernels, such as the plain fallback, go untested on that machine. Every available kernel should be checked to give the same count, rows and page as the plain statement, so that a wrong kernel cannot slip through.

Today the comparison helpers in the tests call LookupFastPath::select once on the index, so only the kernel the index starts with, probably ScanKernels::best(), ever gets compared. A bug in the Plain or SSE2 path would stay hidden on a machine with AVX2. I want one shared helper, next to plainStatementPage and preparedIndex, that loops over ScanKernels::available(). For each kernel it sets that kernel on the index, runs the lookup, and returns the pages paired with ScanKernels::name. Both test files can use it rather than each writing the loop. Afterwards the helper restores the kernel the index had before, so later tests still see the default. Because it changes the kernel, the index has to be passed as non-const, and the callers' expectSame signatures must change to match.

The used flag is written on every pass, so it ends up holding the last kernel's answer. That is fine only if whether the scan answers does not depend on the kernel, which I expect. If a lookup throws, the whole set fails together and the restore step is skipped. That probably doesn't matter, because one caller only compares error messages at that point, but it is worth noting. A test should check that Plain always comes first in the available list, that the default kernel is the last and best one, and that asking for a kernel the processor lacks falls back to Plain.